Depth peeling redoes once-a-frame setup on every peel. In the fixed-function path, each peel and the composite recompute the frame's boxes. In the web path, the spheres and the peel frame are rebuilt for every peel. That setup depends only on the scene and the viewport size, so it should be worked out once per frame and then shared by all the peel steps and the composite. The named steps a user can step through must stay the same, and each step must draw the same image as before.

Today the platform side is a FramePeels class declared in this header. Its constructor takes the scene and the viewport size. Its peel method is called from a loop in DepthPeeling::drawTranslucentSphere, which wraps each call in scene.ownStep with names like "peel k of n", and its composite method is called in one more ownStep after that loop. The class keeps only the scene, the width and the height. So the fixed-function peel and composite each call frameOf again. The web peel rebuilds the opaque and translucent WebSphere values and the WebPeelFrame every time it runs.

Storing the computed frame in the class does not work cleanly. The fixed-function data (Frame) and the web data (WebSphere, WebPeelFrame) differ, and a shared header cannot hold both without some hiding scheme. I would rather turn it around. Each platform gets one function that builds its per-frame data as locals. It then hands a peel callback and a composite callback to a shared step function. That step function lives with depth peeling and owns the step loop and the step names. The header comment about who decides the steps needs rewording to match.

The callbacks capture frame data by reference. This only holds if ownStep runs its callable before the platform function returns. The old lambdas captured the FramePeels object and the count the same way, so this is probably already assumed, but I will confirm it. I also need to check that ownStep accepts a std::function passed straight through.

A test should pin down three things. First, the step names and their order. Second, that with zero peels only the composite step remains. Third, that every stepped-to image is unchanged, on both platforms.